Downloads currently go to one fixed place, and the browser never asks where to save a file. Users want two settings under a Downloads section of General settings. The first makes every download ask for a file name and folder before it starts. The second picks the folder downloads go to. With no folder picked, the desktop's own download folder should be used. Both settings must be saved with the other preferences and survive a restart. Existing saved preferences must still load, and anyone who changes nothing should see the same behaviour as before.

Today `AppPreferences` has no download settings. `visitFields` ends at `defaultZoom`, so the encoded preferences stop there. The `DownloadManager` is built in `BrowserStore::start` with only a scheduler in its environment. Nothing tells it where files should land or whether to prompt first. I need two new fields: a bool `askWhereToSave` that defaults to false, and an `std::optional<std::string> downloadFolder`. Both go through the same visitor as every other field, so encoding and decoding pick them up together.

I make the folder optional rather than storing a path up front. If I wrote the resolved Downloads directory into the preferences at first run, a user who later moves their XDG downloads folder would keep the old path forever. Leaving it unset means "follow the desktop". `effectiveDownloadFolder()` resolves it on demand: it returns the chosen folder, or `paths::downloadsDirectory()` when the value is missing or empty. The empty case matters because a cleared text field or a hand-edited file could hold an empty string, and that must not mean "save into the current directory". The download manager takes both settings as callbacks that peek at the current preferences. That way a change in settings applies to the next download without rebuilding the manager. Whether `DownloadManager` already reads these settings still needs a look.

In the General pane, I add the Downloads section after the links section. It holds a toggle bound to `askWhereToSave` and a row for choosing the folder, which lives in its own widget.

In the preferences test, I add both fields to `everythingChanged()`: `askWhereToSave` set to true, and `downloadFolder` set to a non-default path. That raises the expected field count from 42 to 44, which guards against a field being left out of the visitor. The defaults encoding is the part that pins the file format. It should now end with `"askWhereToSave":false` after `"defaultZoom":1`. It should not contain `downloadFolder`, because an unset optional is probably left out of the encoding, the same way other optional fields already are. That shows a fresh install writes no folder.

The assertion's formatting shifts once the new literal line is added. Older saved blobs without these keys should decode to the defaults. That is probably already covered by the general decode tests, but it is worth checking. A round trip of `everythingChanged()` should bring back the custom folder as written.